Importing a large Medline file is slower than it needs to be. Each record is copied into a fresh string before parsing, and then read twice more, once to find its PMID and once for its DOI. The import should read each record once, with the same results.

Today ReadMedlineRecords splits the text into views and handles each piece separately. It copies the piece into a std::string for tools.ParseMedline, then calls MedlinePmid and MedlineDoi, and each of those walks the record's lines again. I want one pass. The parser already goes over every line, so it can hand each line to a gatherer that records the first "PMID- " value, the first "AID" DOI and the first "LID" DOI. It can also take the piece as a std::string_view, so no copy is made. I will also reserve the records vector from the piece count. ReadMedlineRecord, which does this, is declared next to the splitter, and its body in the import tools still needs a look.

The gatherer keeps views into the line text. That only holds because I call Pmid() and Doi() right after reading, while `text` is still alive, and both return owned strings. A DOI from an AID line must still win over one from an earlier LID line. The old finder stopped at the first AID DOI. The gatherer cannot stop early, because it also needs the PMID and sees every line the parser sees.

Tests should check the following for every piece:
- pmid and doi equal what MedlinePmid and MedlineDoi return on that piece.
- The parsed record matches the previous ParseMedline output.
- A record without a PMID line, one with only an LID DOI, and leading text before the first "PMID- " line are all handled the same as before.